The icon storage follows symbolic links wherever it touches the disk. If something other than a regular file sits at an icon's name, or along the way to the icon folder, changing an icon, restoring one from a backup, deleting a record or just showing a picture can act on whatever lies at the far end. That might be a file elsewhere, a pipe that never answers, or an endless device. An icon file chosen by the user has the same problem. Links at icon names should be replaced or removed themselves and never read through. Only regular files of a bounded size should be accepted as icons.

Every operation here works on path strings. `makePrivateFolders` runs `std::filesystem::create_directories`, then `mkdir` and `chmod` to 0700 on each part from the application data path down to the folder. `importIcon` compares canonical paths to catch the record's own icon being chosen again, then copies through a `QSaveFile` with owner-only permissions. `writeIconData` writes the same way. `iconData` does a `QFile` `readAll`, `removeIcon` calls `QFile::remove`, and both `image` overloads hand a path straight to `QImageReader`.

None of these calls refuses a symbolic link. `chmod` changes whatever a linked folder points at. A read through a link planted at an icon's name opens the far end. If that end is a FIFO the read waits forever, and if it is `/dev/zero` then `readAll` never finishes. Writes and canonical-path checks resolve names too. The user's chosen file has the same exposure, because a FIFO or device picked in a dialog gets read as if it were a picture. I can't fix this by adding `isSymLink` checks in front of each call. The check and the use would stay separate path lookups, and the checks would end up scattered over six functions.

So I want one place that reaches the icon folder and reads, writes and removes names in it without following links. That will be a new `IconFolder`. It is opened from `m_applicationDataPath` with a flag saying whether to create the folder, and it answers nothing when the folder does not exist yet. It also gets a `readChosenFile` that accepts only a regular file up to a size limit, `IconFolder::largestIcon`. Its internals, probably descriptor-relative opens that refuse links, belong in that new file. This file becomes a thin layer over it, and the permission constants, `systemError` and the folder-making code leave here.

Reading the chosen file in full before writing anything removes the special case for re-choosing the record's own icon. The bytes are already in memory when the old file is replaced, so `importIcon` can simply call `writeIconData`. Pictures are decoded from bytes through a `QBuffer`, still with auto-transform, so `image(named)` goes through `iconData`. It inherits the plain-name check and the no-link reading instead of opening its own path. `image(url)` decodes whatever `readChosenFile` returns and gives a null image on an error.

Several edge cases need care. `iconData` and `removeIcon` open the folder without creating it. A missing folder means no data, and for removal it is not an error, which keeps the header's promise that a file already gone is fine. `writeIconData` still rejects names that are not plain file names and still reports the no-folder text. The header comments change too. Whatever has an icon's name is replaced, only regular files within the limit are taken, and a null image now also covers anything that is not a regular file.

The test should plant a link at an icon's name for each kind of target: a file outside with content "keep" and mode 0604, a dangling name, a FIFO and `/dev/zero`. Each case runs change icon, restore from backup and delete record. After the first two, the link must be replaced by the icon, and after deletion it must be gone. In every case the target must be left exactly as it was in type, content and mode, and no operation may hang.